The completion token budget sent with each request is too small for long cut lists. At 30 cuts the model's JSON reply can run out of room and be truncated. Each cut needs a larger allowance, and the total budget should be capped at a fixed ceiling.

The client sizes max_tokens linearly from the number of cuts it asks for: 95 tokens per cut plus a flat 600. The test pins this at 30 cuts as 30 * 95 + 600. With a json_object response format, a truncated reply is unparseable, so a per-cut allowance that is too tight fails the whole request. I'm raising the per-cut figure to 125 and keeping the 600 overhead. At high cut counts that formula grows without bound and would exceed what many models accept for completion tokens, so I'm clamping it at 4096 rather than dropping the per-cut scaling.

The code that builds the request body probably needs the same std::min of count * 125 + 600 and 4096. The test should express the expectation the same way so it documents both the formula and the cap. At 30 cuts the formula gives 4350, so this case lands on the 4096 ceiling and pins the clamp. A smaller count that stays under 4096 would be worth adding to pin the linear part too.